The comment describing `LabelFindings`, which lists every finding about a plot's texts as "text / what" with examples, sits in the wrong place. It stands directly above the comment for the axis-number evenness check, so anyone reading the header sees it attached to the wrong function. It should describe `LabelFindings` and sit directly above it.

Right after the detail namespace closes, there are two comment blocks in a row. The first one describes `LabelFindings`. It talks about every finding about a plot's texts, with examples like "-4.000 / off its axis (9 px)", given the texts and drawings on the canvas. The second one describes the check that an axis's numbers read as its ticks. That check is `UnevenSteps`. `LabelFindings` itself only appears further down, after `UnevenSteps` ends. Probably `UnevenSteps` was put in between the `LabelFindings` comment and its function at some point, which left that comment stranded.

The fix is to move the `LabelFindings` comment block, word for word, to just before the `inline std::vector<std::string> LabelFindings` declaration. Then the `UnevenSteps` comment opens its own function directly. I am not changing any wording or code, and nothing else depends on this. Since it only touches comments, there is no behaviour for a test to check, so building the header is all that needs confirming.